Several test files have long expectation lists and initializer loops that are wrapped narrower than the project's current line-length setting, and their trailing comments are not aligned. Running the formatter over them produces churn, which clutters unrelated reviews. Please reflow these tests to match the formatter's output so that a formatting pass leaves them unchanged. Test behaviour and expected values must not change.

In the numeric-label test, the `ElementsAre` list for the size-zero case is split into short rows that hang off the opening parenthesis of `ElementsAre`. The `KeysMatchTheDigitTextExactly` case table has a trailing comment that is not column-aligned with the comment on the next entry. The same narrow wrapping appears in the end-to-end build test and the circle test. None of this is a bug. It only means these files do not match what the formatter probably emits at the wider width now in use, so the next person who formats them gets a noisy diff.

I'll let the formatter decide the layout rather than rewrap by hand, so the result is reproducible. Where `EXPECT_THAT(` plus its first argument fits on one line, the matcher moves onto its own continuation line, and the strings pack as densely as the width allows. Trailing comments in the case table line up in one column. The circle case list may come out as an aligned grid. The thing to guard is the content. Every string, number, case and comment has to stay byte-identical and in the same order, since these are exact-match expectations. A normal test run should pass without any change to the expectations, which confirms that only whitespace moved.